Font sizes read from document files are used as they come. An absurd size in a broken file (for example two billion) produces unusable text, and a missing or zero screen dpi skips the scaling to a 96-dpi screen. Such sizes should stay within a drawable range, and the 96-dpi rounding (halves towards zero) should be pinned by tests.

Today ScaledFontSize returns the size untouched when screenDpi is not positive. Otherwise it computes size × 96 / screenDpi and rounds to the nearest integer, with halves going towards zero through ceil(|v| − 0.5). Nothing bounds the result, so a corrupt file's size of around two billion passes straight through to the font code. I'll treat a non-positive dpi as 96, which gives the same number but leaves one path. I'll clamp the scaled value to ±1000 before rounding, because a size past poster lettering is meaningless and clamping the double also keeps the int cast in range. The platform font builder gets a matching guard. It takes the absolute size, because a negative size means letter height, as in platform fonts, and it clamps the pixel size to between 1 and 2000 instead of only enforcing a minimum of 1.

The tests should pin the exact rounding. That covers identity at 96, 8.0 and 8.8 at 120 dpi, and the halves 2.5, 3.5, 6.5 and −2.5 at 192 dpi, each going towards zero, so negatives stay symmetric. One more case checks that 2000000000 at dpi 1 comes out as 1000.